The MJK export always tells the user "デスクトップに出力しました。", even when there is no desktop folder and the file actually lands in the home folder. Users on such systems then cannot find the CSV. The export should report where the file really went, and whether that place is the desktop.

Today mjkExportPath returns only a path. It uses the writable desktop location and falls back to the home folder when that location is empty or does not exist. Callers cannot tell which case happened, so the dialog has no way to name the folder truthfully. There is also a case the present check misses. On Linux without a desktop folder, user-dirs.dirs can point the desktop at $HOME itself. The folder then exists, the current code treats it as a desktop, and the message claims a desktop that isn't there. So I'll return a small struct holding the path and an onDesktop flag. I'll compare the cleaned desktop path to the cleaned home path and treat a match as "no desktop". Returning a bare bool next to the path, or making callers compare paths themselves, would spread the rule around.

exportMjkFile only needs the path. The export dialog should resolve the target once and pass its path to exportMjkFile, so the message names exactly the file written. The declaration's comment and the test need updating too. The test should fake HOME and XDG_CONFIG_HOME and cover four cases: a real Desktop folder, no folder, a desktop pointing at home, and a desktop pointing at a folder that does not exist. Each case should check both the flag and the full path.